The soak report tells me total PSS and USS per process, plus a comparison of the second minute against the last, but it cannot tell whether growth comes from heaps or from file-backed mappings. It also gives no single figure for the trend across the whole run. I want the report to show each process's anonymous memory, and an overall growth rate per minute. Then a slow leak can be told apart from page-cache or mapping noise.

Right now pss_sample reads each process's smaps_rollup and keeps only the "Pss:" line. That line feeds by_process and total, and USS is tracked separately. The report prints the PSS and USS with the orders shown, then compares a window at the soak's start with one at its end. No number isolates anonymous memory, and the only trend is that two-window comparison, which sudden bumps can throw off. I'll parse "Pss_Anon:" into a new anon_by_process map on PssSample. The order of the two checks does not matter, because "Pss:" is not a prefix of "Pss_Anon:". I add the value unconditionally, not only when positive, and that's fine, because describe handles the map.

For the trend I'll fit a least-squares slope of total against time over every sample, not just difference two windows. Each index counts as one second, so t = i/60 gives MB per minute. That last point is an inference from the existing 180/60 span logic, and I should confirm the sampling interval. The denominator is clamped with max(1e-9, ...), and when there is only one sample the slope falls back to 0, so there's no division by zero. I'll print the start, middle and end totals next to the slope, plus the anonymous figures at the end.

A test should pin down that a synthetic sample sequence growing linearly yields the expected slope. It should also check that a single sample prints a zero trend. Finally, a rollup fixture should show Pss_Anon parsed into anon_by_process without leaking into total.